The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped much shorter than the limit allows. Formatting should be uniform under the agreed formatter settings. That keeps later diffs about real changes instead of whitespace, and makes a formatting check usable. Behaviour must stay the same.

In this file, two spots break the width rule. The first is the pair of declarations in the Parser that split a line at the first colon into a trimmed key and value. The second is the invalid_argument thrown in encodeRecords when a record has more than kDescriptionLineCount description lines. The declarations are single long lines, while the throw already spans three lines, the middle one too long. I'll let the formatter break them: each ternary moves onto a continuation line after the "=", and the exception message gets rewrapped inside the call. The expressions stay exactly the same. The concatenation order, the message text ("record N: M description lines, at most K fit") and the npos checks are all unchanged, so parsing and encoding behave as before.

I'd rather run the formatter over the whole tree than hand-wrap these two spots. Other files have the opposite problem, with calls and initializers wrapped well short of the limit, and those need joining to match. Doing it file by file by hand would drift again. Nothing else has to change. No new test is needed. The existing parser and encoder tests should pass untouched, and a clean formatter dry run over the sources afterwards is the useful check.